Every simple one-button notice (errors, warnings, notes) repeats the same six or seven MessageDialog setup calls: icon, headline, text, type, optional auto-close, exec. The copies drift and clutter the callers. I want a single shared way to show such a notice and get back the pressed button. Each call site should shrink to one statement, and every notice should look and behave as it does today.

Right now MeasManagement::showChangeFailed builds a MessageDialog parented to this. It sets icon 2 and the "Error" headline, then picks the deleting or renaming text, sets dialog type 0 and execs. Systemsettings, Measurements, RecordingPlayer, Levelmeasurement and Statusbardata repeat that same sequence with small differences. Those differences are the parent (this, m_dialogParent or none), the icon (1 or 2), and sometimes an auto-close timeout, for example 120 seconds in warnNotSaved. Statusbardata::showWarning already has the right shape: it takes the text and autoCloseSeconds, applies the timeout only when the value is above zero, and returns getPressedButton().

I'll lift that into a static helper on MessageDialog. It takes the parent, icon, headline, text and an optional autoCloseSeconds, and returns the pressed button, because Levelmeasurement::checkBtConnection compares the result with MessageDialog::Ok. I'm keeping the parent a parameter rather than always passing nullptr, since some callers center the dialog on a widget. In showChangeFailed the result is ignored. Every caller passes the same parent, icon, headline and text as before, and only warnNotSaved and Statusbardata::showWarning pass a timeout. A test should pin two things: a non-positive timeout leaves auto-close off, and the returned code matches the button the user pressed.